A document that opens with a processing instruction starting with "<?xml", such as "<?xml-stylesheet …?>" or "<?xml" followed by an odd byte, has an encoding attribute in that instruction wrongly read as the document's encoding. The saved file then states that encoding over UTF-8 content and does not read back the same. Only a real XML declaration should name the encoding.

Right now declaredEncoding matches against at most the first 512 bytes of the data, read as Latin-1. The pattern accepts anything that begins with optional whitespace and "<?xml", then takes any characters other than ">" up to a whitespace-preceded encoding attribute. So "<?xml-stylesheet href=… encoding=…" counts as a declaration, and so does "<?xml" followed directly by a stray byte. The parser treats those as processing instructions, not as the declaration, so the instruction stays in the saved file naming one encoding while the content is written as UTF-8. Reading the file back then goes wrong.

The fix I prefer is to require whitespace right after "xml", using a lookahead so the rest of the pattern stays as it is. I am not adding a list of forbidden names like "xml-stylesheet", because any other character after "xml" has the same problem. I will explain this in the comment. A data-driven test should cover a stylesheet instruction and a non-ASCII byte after "xml". Each case loads content with a windows-1251 "encoding" in the instruction, writes it out, reloads it, and checks that the second write matches the first.